Today a run stops cleanly on its first stop signal (SIGINT, SIGTERM and the others in the list), but a second one does nothing more. A user who presses Ctrl-C again because they will not wait gets no faster end. Other signals that end a process, such as SIGQUIT, SIGUSR1 or SIGUSR2 (a scheduler's warning) and the real-time ones, kill the run and leave its partial temporary files behind. A step that never checks for the stop, like loading the plug-in file, is not ended by it at all. Every way the run can end should leave no temporary file behind. A signal that ends the run should still end it the way that signal normally does.

Right now `onStopSignal` only records the first signal in `signalHeard` with a compare-exchange. A watcher thread then raises the host's abort with that signal's reason. A second stop signal fails the compare-exchange and is dropped. Every other terminating signal is left at its default action, so it ends the process at once and skips any cleanup. Any `.partial-` file marked through `markTemporaryFile` stays on disk next to the output. The existing tests only cover the stop list: each raises the abort with its reason, one ignored at start stays ignored, and the earlier handlers come back afterwards.

My plan is one routine, safe to call from a signal handler, that ends the process the way the signal would. It calls `removeTemporaryFiles`, resets the signal to SIG_DFL and raises it again. That way the parent shell or scheduler still sees death by that signal, and SIGQUIT still dumps core. While a handler runs its own signal is blocked, so the re-raise would otherwise take effect only on return. Other threads could create another temporary file in that gap, so I unblock the signal with `pthread_sigmask`. `onStopSignal` calls this routine when a signal has already been heard. A new handler calls it directly for the other terminating signals.

Deciding which signals to take needs care. The ones a fault raises in its own thread (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) belong to the sanitizers. SIGPIPE and SIGXFSZ are ignored by main so the write fails with a reason, so I leave them too. A signal ignored at start must stay ignored, as under nohup. A signal that already has its own handler, like a profiler's SIGPROF, does not end the process, so there is nothing to clean up and I should not replace it. For those extra signals I only take over from SIG_DFL. With SA_SIGINFO set, `sa_handler` is not the real handler, so I test that flag before comparing against SIG_IGN or SIG_DFL. Platform-specific signals (SIGPOLL, SIGPWR, SIGSTKFLT, SIGEMT) go behind `#ifdef`, and the Windows path keeps plain `std::signal`.

For steps that cannot poll the abort, I want a scoped guard on `RenderInterrupt` that takes a callback. If a stop arrives during the step, whether from a signal or the time limit, the watcher calls the callback with the reason. If the stop came before the step started, the callback runs immediately. Once the guard is gone, the stop is left to the steps that do check for it.

The tests in this file need more work. The ignored-at-start test should cover every signal at once, because a single one caught by mistake would kill the test binary. One test checks that the extra signals are caught only when at their default and are restored afterwards, while a handler that was already installed is kept. A forked child, set up the way a shell starts a command (default disposition, unblocked, no core file), marks a temporary file and then raises the signal. For stop signals it raises twice, for the others once. The parent checks WIFSIGNALED with the right signal, checks the partial file is gone, and checks `out.png` still reads "old". A fourth test covers the deaf-step guard in its four timings, and checks that the test's own SIGTERM handler is never called while the interrupt is alive.

Outside this file, the process-level test should send SIGQUIT, SIGUSR1 and SIGUSR2 partway through a frame range. To make that work, its child setup has to reset those signals to default and turn off core files. The plug-in load probably needs to be wrapped in the new guard, which still needs checking at the call site.